During a conversion the main window's status line shows CPU usage and the auto-shutdown option, but nothing tells the user how much time the job still needs. Users want a time-remaining readout in the bottom-left of the status line, so they can judge when a long conversion will finish.

Right now CreateStatusLine builds lblCPU with TextLabel at kCpuPlace in the meter text style, then places the shutdown check box around kShutDownPlace. The left end of that bottom row, under the activity log, holds nothing. I'll add a second label with the same TextLabel helper and skin::kMeterText, so it matches the CPU meter. I'll place it at a new constant at x 27, the same left edge as kTitlePlace, and y 467, the same baseline as kCpuPlace. That keeps the layout in the existing table of fixed positions instead of hard-coding numbers in the function.

The shutdown caption begins at x 370, so a short time string starting at 27 should probably fit, but I need to check its width against real text. Elsewhere I have to declare lblTimeLeft in the header and fill it from the progress code, which needs a look. That code should clear or hide the label when no job is running. A test should show that the label is blank when idle, shows a formatted estimate while converting, and doesn't overlap the check box.